The chase camera tests have grown long and noisy. Comments wrap across two lines where one would do. Related checks are spread over several separate assertions that say one thing together. There is also a test that builds a real physics ball behind the camera, although another test already drives the same rail behaviour through a scripted ray. I want the file shorter and easier to scan, in line with the tidying going on across the other test suites. Every behaviour that matters should stay covered, and a failure should still report the values involved.

The file tests the chase camera against a scripted ray. `g_wall` places a wall along every cast, or none when it is negative, and `g_normal` gives the wall's normal. Most tests read well, but the comments are hard-wrapped at a narrow width, so short sentences break into two lines. The clamp test checks `angles.x`, `.y` and `.z` with three `EXPECT_NEAR`s, and the slide test brackets `at.x` and `at.y` with four separate greater/less checks. None of this is wrong, but it makes the file longer than it needs to be. The neighbouring suites are getting the same treatment: paired `make_pair` checks, folded flag tests and helper lambdas.

First, the comments. I rejoin each wrapped comment into one line where it fits. Where a sentence is mostly restating context, I shorten it. The slide comment loses "at the slide's own speed" and keeps "slower the nearer the wall". The view lambda's comment drops the clause about the modes doing this every frame. The wall comment in the slide test stays two lines because it is still long.

Second, the rail test. It opens by checking `distanceLimit == 6` before any update. That only shows the loaded starting value, and the line after the first `Update()` asserts 6 again, so I drop the initial check. I fold the two post-update checks on `scaledHitDist` and `distanceLimit` into one `EXPECT_EQ` on a pair. gtest prints both pairs on failure, so no information is lost.

Third, the slide band. I merge the four range checks into a single `EXPECT_TRUE` and stream `at.x` and `at.y` into the message. Without that, a bare boolean failure would say nothing about which bound broke. For the clamped angles, I build the expected vector from 80, 30 and -5 degrees and assert that `Vec3_Distance` to `camera->angles` is under 1e-5. This is a Euclidean tolerance rather than a per-axis one, so it is slightly stricter. Since these are exact clamp values, that should hold, but I'll confirm the load path doesn't introduce rounding beyond it.

Fourth, `AWallBehindInTheWorldPullsTheLimitIn`. It clears the cast function, creates a `PhysBody`, adds it to the world and to contacts, and checks that the limit closes to about 3 and reopens to 6 once the body is removed. The rail test already pins the closing and reopening logic through the scripted ray. This one mainly exercises the real cast path together with physics contacts. Removing it means that path loses coverage here. Before I drop it I should check whether a physics or contacts test covers ray casts against world bodies. If nothing does, it may be worth keeping a slimmer version somewhere. The other suites are dropping similar world-dependent tests too, such as the ground-contact one, so this matches the direction of the tidy.

What must stay pinned down is unchanged. A snapped camera lags to a tenth short of its goal and never past it. The rail closes on hits at its speed, snaps when asked and opens when clear. The slide moves the view off a wall on the side it faces, within the same bands for both tilt signs, and then holds. Tilt and roll turn at their speeds, and the default limits clamp the default angles. After the edit I'll run the suite to make sure the merged assertions are exactly as tight as before, apart from the Euclidean angle check, which is intentionally slightly tighter.